The RTC test files use a shared helper namespace, `rtctest`, and lower-camel-case names such as `encodedFrames`, `makeFrame`, `rtc()`, `pair.negotiate()` and `side.waitFor`. Both break the project's conventions. Other project code lives under `velanti::...` (the test framework already uses `velanti::testing::ChildProcess`), and functions there are named in upper camel case. The test helpers should sit in the project's namespace tree and follow the same naming. The garbage-frames test and the other RTC tests should then read like the rest of the codebase. No test behaviour should change.

The garbage-frames test pulls the shared helpers in with `using namespace rtctest`. It calls them by lower-camel-case names: `encodedFrames`, `makeFrame`, `rtc()`, and on `Pair` and `Side` the methods `addTransceivers`, `negotiate`, `waitConnected`, `waitFor` and `has`. Its own file-local helpers follow the same style: `isVideo`, `addressSpaceInUse`, `write`, `writeGarbage`, `selfPath`, and the `GarbageMaker` methods `randomBytes`, `plausibleAccessUnit` and `plausibleVp8Frame`. The same file already uses `velanti::testing::ChildProcess` with `Wait` and `Output`. So the codebase mixes two styles, and the RTC helpers are the outlier.

The helpers are moving into `velanti::rtc::testing` with upper-camel-case names. Every caller has to follow: this file, the hang-up test, the media test and the descriptor/thread leak test, plus probably any other test that includes the helper header. I could keep old aliases in the header to soften the move. But aliases would leave both spellings around indefinitely, and all the callers are in-tree tests. A single clean rename is simpler.

Inside this file I rename the local functions to match. The `GarbageMaker` member `random_` becomes `random`, in line with the rule for plain data members. That name shadows nothing this class uses, and it is only called as `random()` on the `std::mt19937`.

Some names stay as they are. The method `size(size_t)` keeps its lower-case name, and so do struct fields such as `frames`, `states`, `mutex`, `transceiver` and `late`. Those are data, or accessor-style names.

One edge case is the switch to `using namespace velanti::rtc::testing` at file scope. Unqualified `testing` could now be ambiguous with gtest's `::testing`, so every gtest use should be written `::testing::`. This file already writes `::testing::TestWithParam` and `::testing::ValuesIn`. Bare `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_*` macros qualify internally, but that still deserves a compile check. `velanti::testing::ChildProcess` is fully qualified, so it is unaffected.

The C API calls through `Rtc().rtcWriteFrame` keep their `rtc` prefix, because those are the library's exported symbols. The `main` function keeps its logic: it reads the address space in use, adds `kHeadroom`, and calls `setrlimit`. Only the helper's name changes.

Nothing is functional here, so no new test is needed. The existing suites are the check. They should compile against the renamed header and keep passing unchanged. That means the garbage test for each codec in `kCodecs`, its address-space-limited child run, the hang-up cases, media flow, and the leak test.

I'll also grep for leftover `rtctest` references or old helper names in any test sources not yet visited, since a stale one would only show up as a build break.